The Modbus engine can only run on a real serial port. That makes it impossible to drive a request/reply exchange from tests or a fuzzer without hardware or a pty. It also ties its time-outs to the wall clock. I want the engine to be able to run its exchanges over a line held in memory that has its own clock. Real-port behaviour should stay as it is.

Today ModbusEngine holds a TSerial reference and calls it directly for everything. That covers opening and closing, PurgeRx, Write, ReadSome, and DelaymSec after a reply. ReadByteTimeout also measures its time-out with clk::NowUs. So every exchange needs a live port and real time. The fix is to give the engine a narrow SerialLine interface with the five things an exchange uses: Write, ReadSome, PurgeRx, DelaymSec and NowUs. NowUs is virtual with a default that calls clk::NowUs, so TSerial keeps real time, while a fake line can advance its own clock. TSerial derives from it and marks Write, ReadSome, PurgeRx and DelaymSec override.

I keep an optional TSerial pointer alongside the SerialLine reference rather than moving Open and Close into the interface. That keeps port management specific to the real device. With an in-memory line, OpenPort returns 1, and ClosePort does nothing, since both check serial_. Port() dereferences serial_, so it must not be called on an in-memory engine; callers probably need a look. Tests should pin down that the time-out follows the line's clock, that OpenPort fails without a TSerial, and that the echo and reply paths go through the line.